A sql_variant value that is stored with its base type is not handled as a variant by the emulated SQL functions. Arithmetic or negation on such a value should fail with error 402, as on the server, which accepts a variant only after it is converted to its base type. CONVERT of a variant should convert its base value as a value of the base type. Today such values go through the ordinary paths, so results diverge from the server.

Today the function declarations in this header cover the T-SQL built-ins, fnVariantProperty among them, but nothing tells a variant's stored value apart from a plain blob or text. The operator code reads operand types through readTypeText. When that fails, the caller reports a generic notAnOperation or notAChain error, so a sql_variant column in an operation never gets the server's 402. fnOperationRight takes valueOf(v[1]) directly. fnNegative handles texts and numbers only. fnConvert goes straight to its binary or text conversions. I want one predicate, variantArg, that optionally returns the VariantValue from the new StoredVariant header. I want a convertVariant that converts the base value as one of its base type. I want readOperandTypes, which wraps readTypeText and fills a caller-supplied SqlError with 402 when a variant column is among the operands. I want variantOperand to build the 402 for a given operator sign.

Putting the refusal in an out-parameter keeps the existing bool contract of readTypeText callers. typeTextRule and the chain reader can then keep their default errors and only swap in `refused` when types were refused. fnOperationRight checks both sides: a left operand already in variant form gets passed as null. fnNegative reports invalidMinusOperand with "sql_variant". Tests should cover a variant column in a binary operation, in a chained operation, and under unary minus, all expecting 402 with the right operator. They should also check that CONVERT of a variant yields the base-typed conversion, with and without a style.